When someone answers Yes to "save changes?" on closing a document and the file then cannot be written (for example, its folder was deleted), the error is shown but the document closes anyway and the edits are lost. A failed write should keep the document and the program open, the same way a cancelled Save dialog already does.

Today the close question clears SaveDialogCancelled, runs the main Save command, and stays open only if that flag comes back set. Only SaveThroughDialog sets it, on a cancelled dialog or an empty name. A write that fails raises its error out of SaveToFile or the icon and cursor save commands, and nothing tells the close path that no file was written. So it closes and the changes are gone.

I'll widen the flag's meaning and rename it SaveNotDone. Each writer sets it before writing and clears it after: SaveIconLibrary, BitBtn21Click and BitBtn22Click. If the write raises, the clearing line never runs and the mark stays. This is simpler than catching the error at each writer, and the existing error report still reaches the user. The close-question test and this dispatch test just need the new name. A main-window test should check that a document whose folder has vanished survives both a document close and Exit, reports one error each time, keeps the painted pixel, and leaves the application not terminated.